The fork-beside-calls test only ever forks while the host threads run one large value-array compile over and over, and every child compiles and then leaves through _exit. Two things go unchecked. One is a fork that lands in the middle of the fast, frequent small-class allocations. The other is a child that ends through a normal exit, which runs the engine's shutdown in a state the fork may have left half-done. The test should cover both and should still finish in reasonable time. It should also not print the parent's buffered output twice.

Today the host threads each loop on CompilesRight over one vector of 20000 values. The main thread forks kForks (3000) children in batches of kBatch. Each child runs the same large compile twice and leaves with _exit. WaitForChild kills and counts any child that has not ended within kChildLimit. Every fork therefore falls among work that comes from large compiles. Those take work blocks of every size, but they take them fairly rarely, so a fork seldom lands while a thread holds a small size class in the middle of taking or returning a block. Because every child calls _exit, no child ever runs atexit handlers or static destructors. The engine's shutdown path after fork goes unexercised.

I want to widen what the forks fall among and how the children end. Each host thread should run kSmallPerLarge (16) compiles of a short vector of kSmallValues (300) for every one large compile of kLargeValues. The small compiles churn the small classes many times a millisecond, which raises the chance that a fork catches one mid-operation. The large ones still reach the big classes and the engine's own mappings. I copy the small vector from the front of the large one so both come from the same deterministic sequence. In each batch, odd-numbered children call std::exit(0) at once. That runs the engine's shutdown after the fork. Even-numbered children compile small then large and _exit with the result. A single batch has both, so a stuck lock shows up in either path as a timeout.

A normal exit flushes stdio buffers. Any output the parent has buffered, gtest's included, would then be written again by each exiting child. So I call fflush(nullptr) before each batch of forks. Flushing in the child would be wrong, since the duplicate is already in the buffer the child inherits. The wrong counter now counts one per failed compile, so several failures can add up in one pass, but the check that it stays zero means the same thing. The skip under the address checker stays as it is.

Cost is the other concern. Each pass now does seventeen compiles, and children that only exit take almost no time. Still, 3000 forks with a child limit of 30 seconds is more than this needs. I drop kForks to 200 and kChildLimit to 20 seconds. A deadlocked child still fails within bounded time, and a normal run stays short.

The test keeps its demand that every child ends in time, both compiling and exiting children. I rename it to EveryChildOfAForkAmongCompilesRunsAndEnds because half the children no longer compile. I also update the header comment to say that a child may only exit and that exiting stops the engine. What is pinned down is that no child hangs or fails, whichever path it takes, wherever the fork fell.